In the device tests, the helper that looks up one of the library's own exported functions by name is called Library. That name reads as if it returned a library, yet it returns a single function pointer, such as CeMoveFile or CeGetLastError, cast to the requested signature. Calls like Library<TPathCall>("CeDeleteFile") mislead readers about what they get back. The helper should be named after the entry point it actually returns. The tests should keep checking exactly the same behaviour, so that the code around those direct calls reads plainly.

The helper is a template that loads the library named by MARIVEL_RAPI_FULL through QLibrary, resolves the given symbol and reinterpret_casts the result to F*. Its comment already calls it "an entry point of the library itself, for what the program does not call directly". So the behaviour is fine and only the name is off. "Library" describes where the symbol comes from, not what the caller receives. At each call site, such as Library<TMove>("CeMoveFile") or Library<Ce::DWORD()>("CeGetLastError"), the reader sees a function being called but a name that suggests a module handle.

I am renaming it to EntryPoint. That matches the wording of its own comment and reads naturally with the function name in the angle brackets. I considered a longer name such as ResolveFunction. It adds nothing beyond what the template argument already says, and it makes the long CeCopyFile line even longer. I am not changing the signature or the body. It still builds a QLibrary for each lookup and returns whatever resolve hands back, which may be null. The null check in AWriteReplacesTheFileWhole, ASSERT_TRUE(move && lastError), stays as it is.

The uses are in AWriteReplacesTheFileWhole, for CeMoveFile and CeGetLastError, and in PathsStayInsideTheDeviceFolder, for CeDeleteFile, CeCreateDirectory, CeCopyFile, CeMoveFile and CeGetLastError. All of them must switch to the new name. The new name is three characters longer, so the CeCreateDirectory call no longer fits the way it is wrapped now. I will rewrap it so the type and symbol sit on the first line and the arguments (u"\\..\\escaped", nullptr) on the next, leaving formatting consistent for clang-format. The CeCopyFile line keeps its arguments on the continuation line. The helper is probably local to this test file. Still, I should search the project for other callers of a template named Library before building, in case another test includes it.

No new test is needed, because behaviour does not change. The existing expectations are what must keep passing. CeMoveFile still refuses to replace an existing file. The path calls still fail for targets outside the device folder, and CeGetLastError still reports ErrorPathNotFound. The outside folder still holds only secret.ov2 with its content intact. A clean build and a green run of these two tests is the whole check.